The time axis of the time-course graphs always counts in milliseconds. That reads well for the beginning of a course, but a ring set free now shows its swing over the whole course by default. That course runs for seconds, so the axis fills with labels in the thousands of milliseconds, and the cursor readout "t = …" does the same. When the part shown lasts a second or more, the axis labels, grid and cursor time should be given in seconds. Shorter parts should stay in milliseconds. The graphs should then read naturally in both ranges.

The time-course drawing uses the constant Milliseconds in four places. The constructor builds the round axis `time_` from `Milliseconds.perSi * shown_` with five steps. GridLines converts each step back to seconds for X with `t / Milliseconds.perSi`. TimeAxis uses it to count the ticks, place and label them, and take the unit symbol. The cursor readout also multiplies `cursor_.time` by `Milliseconds.perSi`. `shown_` itself is in seconds, as X shows by dividing t by `shown_`. Nothing was wrong while the graphs only showed the beginning of a course. Now the form switches to the whole course when the ring hangs free, and that whole course lasts seconds, so millisecond labels become long and hard to read.

I want to choose the display unit once, from `shown_`, and keep it in a member next to `time_`. A small static helper can return seconds, `DisplayUnit{1, "s"}`, when `shown >= 1`, and Milliseconds otherwise. The four places then use that member instead of the constant. The alternative is to go on rounding in milliseconds and only divide the labels. That would leave `RoundAxis` choosing its steps and decimals in the wrong unit and would make the label code diverge from the grid code. Keeping one unit that drives the axis, the grid, the labels and the cursor keeps them consistent.

Initialization order matters here. `time_` is built from the new unit in the initializer list, so the new member must be declared before `time_`, not merely listed before it. I will place it right after `units_`. The threshold is inclusive, so exactly one second shown switches to seconds. A span just under one second stays in milliseconds, with at most about three-digit labels. The tick count still uses floor with the small 1e-9 tolerance in whichever unit is active, so a span of whole periods that does not end on a round step behaves the same as before. The local variable `ms` in TimeAxis should be renamed, because it is no longer always milliseconds. The unit suffix still goes through UnitAfterNumber, so "s" is spaced the same way "ms" was.

A test should pin down four things. A course whose shown part is under one second labels its ticks and cursor in ms. A free ring over its whole course labels them in s. At exactly one second the unit is s. In both cases the vertical grid lines fall on the same x positions as the ticks. The form-level test already checks that a free ring shows the whole course and a held one the beginning. The drawing tests probably need their expected labels looked over for any case that now crosses one second.